Across the test suites, the SQLite driver connection string is built by turning the build-directory macro into a std::string and then appending the fixed driver path at run time. The constant prefix should instead be a single piece of text decided at compile time, written the same way in every test, without changing the connection string the tests actually pass.

Right now `followLiveStream` and `ReplayBringsANewBufferUpToDate` wrap `TQ_BINARY_DIR` in a std::string and then append "/bin/TqDBSQLite3;;" before appending the database file. That makes an extra temporary and a run-time append for text that is fully known when compiling. Because `TQ_BINARY_DIR` is probably defined as a quoted path, adjacent literal concatenation can merge the macro and the driver suffix into one literal. Only the scratch file, which varies at run time, then needs a `+`. I keep the std::string wrapper around the merged literal so the later `+` with `t.dir().file("q.db")` still works, and so the `db ? ... : ""` conditional still yields a std::string.

The same pattern appears in many sibling fixtures. These include the `sqlite()` and `connect()` helpers, `openDb`, and the ACL client setup, where the suffix is a single ";" followed by a settings INI path. I update them all together so the form stays uniform. The one hard requirement is that `TQ_BINARY_DIR` expands to a string literal; otherwise the merge will not compile, so I still need to check how it is defined. The resulting strings are identical, so no new test is needed. The existing stream, replication and volatility tests that open SQLite connections should keep passing unchanged.